Running `tarvex-cli datafile dump` on an empty data file should fail the dump's check with exit code 1 and say plainly that the file is empty. An empty file holds no record, so it should be treated like any file cut short and not pass as valid.

The datafile command tests already cover unreadable files and bad usage, which exit with 2 and print a single line. They do not cover a file that opens fine but holds zero bytes. That is an edge of its own. A zero-length file is readable, so it is not a usage or access error. It is the extreme case of a truncated file: the dump's check must fail with code 1, like any file cut short. It must not exit with 2, and it must not produce an empty listing that looks like success. The reader probably needs a look to make sure it stops before reading a header and names the cause in words, rather than giving a generic truncation message.

The test I'm adding writes an empty `empty.vdt` with `test::writeBytes` and runs `datafile dump` on it. It expects exit code 1 and stderr containing "the file is empty". Matching on that phrase holds the message to a clear cause without fixing the whole line.